Finding the NFe element inside a text currently works by plain string search. It can pick up an `<NFe` or `</NFe>` that sits inside a comment, and it can stop short at the wrong end tag, for example one written with a blank before the `>`. As a result it may return a different element than the one a parser or the note list would read. This function should find the same NFe element, in the same place, that the note list finds for the same text.

Today ElementoNFe looks for the literal "<NFe xmlns" and, failing that, falls back to InicioDoElemento for "<NFe". It then takes everything up to the first "</NFe>" after that point. Nothing stops the start from landing inside a comment. An end tag like "</NFe >" is missed, so the cut can run on to a later end tag or come up empty. The note list in TNotasFiscais::LoadFromString is also moving off its own blanking of comments, CDATA sections and instructions. It will use pcnProcNFe::NotasDoTexto, which reads the text the way a parser does. If this function keeps its own search, the two can disagree about which element is the note.

So I will call NotasDoTexto here as well. If it reports an error or finds no documents, I return empty. Otherwise I cut the first document from NFeInicio to NFeFim, which gives the NFe element itself rather than the enclosing nfeProc/procNFe that Inicio/Fim cover. I keep the namespace check through NamespaceDoInicio unchanged. That also makes kInicioNFe and kFimNFe unused, so they go. Taking only the first document matches the old behaviour of finding the first element. A text that NotasDoTexto cannot read now gives empty rather than a partial guess.

Tests should cover a few cases. One has an NFe written inside a comment ahead of the real one. One has an end tag with a blank before its `>`. One has an NFe wrapped in nfeProc. One has text that cannot be read. Probably the shared table of note forms can drive the tests, as the list test does.